The files window and the health window each keep their own copy of sorting by column heading and of the row-number bounds check. FilesWindow::RowChosen even calls rows.at, which throws on a bad row. I want one shared place for heading sorts and row lookup, so the windows stay consistent and a stale row number never crashes.

Today FilesForm and HealthForm each carry their own sortColumn and ascending fields. Each has a Heading_Click that calls ClickHeading with its kColumns and then Rebuild. Each also repeats the same test, row less than zero or row at least rows.size(), before indexing rows. FilesWindow::ChosenFile repeats that test again. FilesWindow::RowChosen skips the check and uses rows.at, which throws on a row the logic no longer has. I'll move the sort state and Heading_Click into a base class in table_sort.h that takes the column count and calls a pure virtual Rebuild. Both forms will inherit it and override Rebuild. I'm choosing a base class over a free helper because the state and the handler always travel together. Its copy members and destructor stay protected, so it can't be used or sliced on its own. Next to it goes a RowAt template that returns nullptr for an out-of-range row.

Since Heading_Click now belongs to the base class, the Qt ThenSync helper has to accept a member pointer whose owner class differs from Logic. That needs a separate Owner template parameter. The small checkbox handlers, ShowHidden_Click, ShowFound_Click and ProblemsOnly_Click, can become inline in the headers. Tests should cover three things. RowAt should return nullptr for -1 and for rows.size(), and return the right row otherwise. A second click on the same heading should reverse the order. A double-click or a chosen row that is out of range should do nothing.